The task controller and the site adapters all pass around one object per download, but its type is called as if it were always a comic gallery. The controller calls these things tasks everywhere: the task table, task numbers, RegisterTask, FindTask, the queue. The same object also covers chapters and other pages a site adapter walks. The mismatch makes the code harder to read and misleads anyone adding a new site. I want the type named for what it is, across the engine and controller, with no change in behaviour, the saved queue or the window's view of tasks.

Today the controller keeps its tasks as std::shared_ptr<Comic> in m_tasks. RegisterTask, EnterLocked, TakeOutLocked and FindTask all take or return that pointer, and RemoveTask and RemoveTasks hold it. RemoveTask and RemoveTasks take the pointer out under m_tasksMutex and let it be freed outside the lock. The adapters' NewTask builds a Comic, and OpenQueue restores one from the stored record. Per-site step code such as DownloadNext and ReadNextPageAhead is defined as Comic members in the adapter sources. So the domain word "task" and the type name "Comic" disagree at every boundary.

The cause is only the name, so I am renaming the class to Task and its header to engine/task.h. I considered adding a `using Task = Comic` alias and moving over gradually. That is less churn, but it leaves two names for one thing, and new code would keep reaching for the old one. The type is internal and used from a known set of places, so a full rename in one step is cleaner. It also leaves no stale comic.h include to mislead readers.

Nothing about ownership or locking changes. The same shared_ptr moves through the same functions. The "freed outside the lock" comments still hold. TakeOutLocked still returns null for an unknown number. EnterLocked still moves a place that is already taken behind the last one. The static StatusOf goes with the class, so HoldTask calls Task::StatusOf. The stored queue record is read through Restore and the task's own members, so the on-disk format should not notice the rename. I still need to check that no string in the store, log lines or debug output carries the class name.

Other things change with it. The controller header needs the new include and signatures, including RestoreTask, which takes a shared_ptr<Task>, and FinishTask and RecordTask, which take const Task&. The packing, queue, walk and hold/retry sources need their local shared_ptr types updated. Each adapter's NewTask needs its return type and make_shared argument changed, and the adapter base declaration probably needs the same. The member definitions in the EH adapter source, and likely in other adapters, must be requalified as Task::, with continuation lines re-indented. I'll search the whole tree for any leftover "Comic" used as a type, including tests and forward declarations.

Since this is a pure rename, the test is that everything builds and the existing suite passes unchanged. I want coverage that registers a task, finds it by number, removes one and several, and round-trips the queue through OpenQueue. Those tests should show identical task numbers, order and snapshots. A check that HoldTask still reports paused for a held task that was preparing, waiting or downloading pins down the StatusOf move.